When memory runs out while Tcl's one-time process setup is still running, the regex engine today ends the whole process instead of raising std::bad_alloc. That setup may also stop half done while still holding its locks, so a later use could hang. The wanted outcome: running out there is reported to the caller as std::bad_alloc, every later compile and match in the process fails the same way without hanging, and only the library's own new handler may end the process.

Right now InitEngine sets t_panicEnds around Tcl_FindExecutable. That makes OnEnginePanic end the process on a Tcl out-of-memory panic, because Tcl allocates there under its own locks. I want the exception to travel out of the setup instead. Inside the call_once I catch std::bad_alloc from Tcl_FindExecutable, set a new g_engineLost flag and return without marking g_engineUp. After the call_once, every call checks the flag and throws std::bad_alloc. Tcl must never be entered again, since it may still be holding those locks and would probably deadlock. The end of a thread still allocates under locks, so t_panicEnds stays for that path, and the comments on it and on OnEnginePanic need updating.

The test's FirstUseUnderLimit child has to show two things. First, a second use after the first failure must return. I run the same lambda twice, with alarm(60) before the second run so a hang kills the child instead of stalling the suite. Second, when the library's new handler is not installed, no child may end saying memory ran out, so told must be 0 whatever room is set to.